The pixel-shader override decision in ApplyProjectShader sits inside a single long ternary, which is hard to read and leaves the result unnamed, so nothing else can reuse it. I want the same behaviour with that decision stated once, in a readable, named form.

Today pixelSlot comes from one multi-line conditional expression. When g_pixelShaderOverrideOn is nonzero, g_pixelShaderOverrideSlot is greater than zero, and IsShaderSlot accepts that slot, the pixel constants come from g_shaderSlots[g_pixelShaderOverrideSlot]. Otherwise they come from the slot that was passed in. The vertex constants always come from slot. The logic is correct, but the test and the selection are tangled together. The "is the override active" answer also has no name, so any later code that needs it would have to repeat all three checks.

I'll pull the condition into a const bool, useOverride, and derive pixelSlot from it. The order of the checks stays the same, so IsShaderSlot still runs only after the positive-slot check, and short-circuiting is unchanged. Nothing else needs to change. A test should confirm three things. An invalid or zero override slot falls back to slot. An override that is switched off is ignored. A valid override changes only the pixel constants in TablePair.